The movie maker's dialogs relabel their controls from the language file in more than one way. The main dialog loops over its own id/key table, and the grey-set dialog spells out the framework call with a lookup lambda. Every maker dialog should relabel the same way, through one shared entry point. Tests should be able to check that each control shows the text of its own key.

Today CEasyMovieDlg::LocalizeTexts walks a private SLocalText table of id and key pairs. For each pair it calls GetMakerLangText on section ITEM_TITLE and sets the text only when it is non-empty. GraysetArg instead calls the framework's ApplyLabels with a CtrlLabel table and a lambda around GetMakerLangText. The two paths do the same job, but only the framework path can be observed by a watcher such as the label-key check the sweep test wants, because only that path hands its table naming each control's key to the framework's ApplyLabels. The preview button also goes through a separate TextOr helper.

I'll declare ApplyMakerLabels(CWnd&, span<const CtrlLabel>) in this header. It binds ApplyLabels to GetMakerLangText, and id 0 means the caption. A missing text still keeps the control's own text. Because the header's declaration now needs CtrlLabel and CWnd, it has to pull in fw_labels.h and afxwin.h rather than afx.h. GraysetArg can then drop its own include of fw_labels.h. The main dialog converts its table to CtrlLabel entries in section ITEM_TITLE. The preview button goes through ApplyLabels with GetMakerLangTextOr, so it still gets the built-in fallback: key 108 when it is not previewing, 113 while it previews. The test should confirm that each relabelled control in every language, including the preview button while previewing, shows its own key's text.